When the main form is created, several startup steps do nothing. The display colours are never defined. Each file slot's Y-axis type is not synced to the value in its combo box. Y scales are not recomputed. The saved line-width setting is not read. As a result the first draw can show default or stale colours, mismatched axis types, wrong scaling and default line widths. These steps should run at form creation so the initial display matches the user's settings.

MakeFormCreateSteps returns a HookTable of named steps that run in order while the form is built. Four entries are registered with an empty action: "TF_DefineColours", "TF_SetFileYaxisTypeToItsComboValue", "RecomputeYScales" and "ReadLineWidthSetting". Their names and positions are already in the sequence, but nothing happens when they run. Colours are not defined before "TF_ChangeLabelColours", which probably relies on them. Y scales are not worked out before "SetDisplayRect", and the line-width preference is never loaded after "WidenLinesOnWideScreens".

I want to keep the table and its ordering exactly as it is and only fill in the actions. That way the hook mechanism and step names stay stable for anything that looks steps up by name. TF_DefineColours takes the form, so it needs a lambda passing F, the same way TF_ChangeLabelColours is wrapped. RecomputeYScales and ReadLineWidthSetting can be plain function references, like ScaleToScreen. TF_SetFileYaxisTypeToItsComboValue works on one file number, so the step loops FN from 1 to files::MaxFileSlots inclusive. Slot numbering is 1-based here, and I should confirm that the function copes with empty slots.

The headers for BandTypes, Colours, DisplayOptions and YScales need including, because the functions probably live there. A test should check that after form creation the colours are defined before the label colours change, and that every slot's Y-axis type matches its combo. It should also check that the Y scales are non-default and that a stored line width is applied after the wide-screen widening.